The parser test that reads a switch with 100000 cases measures wall-clock time and fails when the machine is busy, for example when the test suite runs in parallel with other jobs. It should fail only when the parser itself does too much work, such as a linear repeat check of case values. It should not fail because other processes held the processor.

ManyCasesAreReadInReasonableTime now times parseSource with std::chrono::steady_clock and expects under 20 seconds. That is elapsed time. On a loaded machine the parse can sit descheduled long enough to cross the bound even though the parser does nothing wrong. The related runner tests are getting longer waits for the same reason. Here I would rather keep the 20-second bound meaningful than raise it. A quadratic search over 100000 values costs minutes of real computation, and that is what the test is meant to catch. So I want to measure the processor time this thread uses. I'll add a small helper, threadCpuSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It needs time.h in place of chrono, which the file then no longer uses.

I use per-thread rather than per-process CPU time because parsing happens on the calling thread. That choice also leaves out other threads the test harness may run. If clock_gettime fails, the helper returns 0, so the difference is 0 and the timing check passes vacuously. The case-count assertions after it still run. I accept that for an unlikely failure. The comment on the test should now say minutes of processor time.